The route the drone reports can mix two moments. It checks that the autopilot is ready under one hold of the sensors' lock and reads its target bearing under a later one. In between, the autopilot can stop being ready, and the bearing is still returned. The route should come from the autopilot only when it is ready at the moment its bearing is read. Otherwise it should fall back to the base route.

Today `GetRoute` takes a shared lock on `FSensorsLock`, checks `Ready(FBound->AutoPilot)`, and drops the lock. It then asks `NextWaypointItem()` and takes the lock a second time. That second pass only checks that `AutoPilot` is non-null before returning `TargetBearing()`. So the readiness check and the bearing read are not made under the same lock. Between them the autopilot can change, and a bearing from an autopilot that is no longer ready gets reported. The split exists because `NextWaypointItem()` takes the sensors' lock itself, and calling it while already holding a shared lock risks trouble if a writer is queued.

I will ask `NextWaypointItem()` first, outside any lock. Then I take the lock once and do both the `Ready` check and the `TargetBearing()` read inside it. Every other path falls back to `TCustomQuelmAircraftDroneMesh::GetRoute()`. A side effect is that `NextWaypointItem()` now runs even when the autopilot is not ready. It probably has no side effects, but it still needs a look. Tests should cover three cases: the fallback when there is no next waypoint, the fallback when the autopilot is not ready, and `TargetBearing()` when both conditions hold.